Modular reduction by multiplication multiplies by the same fixed factors, n' and the difference of the modulus's halves, at every step of a modular power. Today each of those Toom-8 products evaluates both factors at all thirteen points every time, so work on the fixed factor is repeated at every step. I want to evaluate a fixed factor's points once and reuse them across products. The result must match the ordinary Toom-8 product exactly, including for lengths of the form 16i + 1. This should cut the cost of each reduction step in long powers.

Right now toom8_product handles an m-by-m product in a fixed order. It splits both factors into eight pieces of k words with toom8_pieces, then calls eval8_point for each of the seven point pairs, once on a and once on b. It multiplies the point values with product_top, takes the two end products directly with product_vv, and calls toom8_interpolate. For m of the form 16i + 1 it first runs a 16i-word product and then adds in the top words. When b is n' or the modulus difference, the b half of that work repeats at every step of a power, and that is what I want to stop.

I could cache b's points inside toom8_product itself. But that function takes a and b as equals, and a cache there would blur its interface. A cleaner design has three parts: one entry point that makes the points, one that gives their size so the caller can allocate them, and a product that reads the points and evaluates only a. The points buffer needs a layout that both sides agree on. I'll add a small layout struct for it. It holds 14 slots of k+1 words, two per point exactly as eval8_point leaves them. Next comes b's top piece padded to k words, since toom8_pieces needs room to copy it. Last come 7 sign words, one per point, set to 1 when b(-x_j) is negative.

The sign matters because eval8_point swaps plus and minus when the negated value is negative. The product has to undo that swap when it picks b's slots, then XOR a's sign with b's sign for the minus value. Point 6 (2/3) only has its value in the first slot, and the second slot is just room. So, as in toom8_product, only j < 6 gets a minus product, which makes 13 values in all. I also need to confirm that eval8_point keeps to that convention for j == 6.

For the 16i + 1 case, the points have to be made at the length whose Toom-8 level actually runs, which is m - 1. So the make and size functions normalise m in the same way, and the product recurses on m - 1 before adding the top words. It uses addmul_vvw twice plus the product of the top words, and store_limb. This matches what toom8_product does, but I should check it against that code. One thing is subtle. Within the recursion, b's top piece comes from the points, yet b itself is still needed for the two end products: product_vv on the low k words and on the top m - 7k words. So the product takes b as well as the points.

The scratch layout reuses toom8_layout(m, false), keeping the same offsets for values, spare, top_a and e. Only a's top piece and a's two evaluation slots get filled, and the room for b's share is left unused. That way I can keep the TORVANE_LAYOUT_FITS check against the existing scratch size instead of working out a new one. It wastes a little space but avoids a second layout. The caller, the reduction-by-multiplication code, will need to make the points once for each fixed factor and switch its calls over. That part is probably in another file and still needs a look.

Tests should compare toom8_product_points against toom8_product for random a and b across many m. That must include m ≡ 1 mod 16, m just above the threshold, and m that is not a multiple of 8 so the top piece is short. It should also cover cases where b's values at -x_j are negative, such as all-ones words or values with large alternating pieces. One more test should reuse a single points buffer for several different a, to show it is not changed in use. Another should check that toom8_points_words(m) matches the extent that toom8_make_points writes, using a guard word after the buffer.